Opening a very large folder, or one that is slow to answer, freezes the main window until the whole list has been read. The list should fill without holding up the window. While it reads, the status bar should show how many items have arrived, and it should go back to showing the editor's text state once the read is done.

Today the main form writes straight to StatusBar1. ShowTextState sets the simple text to the encoding state, and ToolButton28Click clears it to an empty string. Once the shell list reads in the background, a second source wants that same status bar, the count of items read so far. If both keep writing directly, each overwrites the other. A fill would wipe the text state, or a text load would hide the progress. So I keep the editor's state in a member, text_state_, and route every update through one ShowStatus. That function shows FmtLoadStr(SFolderReading, Items().Count()) while PTShellList1->Filling() is true, and the stored text state otherwise.

ShowTextState and the clear button then only update text_state_ and call ShowStatus. The list's OnFillProgress handler also calls ShowStatus. This probably brings the text state back after the final progress event, as long as Filling() already reports false by then; I still need to check that in the list. The header needs the declaration and member, and the form must include shell_list.h for Filling(). A test should check that the text state shows again once a fill ends, and that the clear button leaves the progress text in place during a read.